The RVKA-5630 debug window talks to the module directly on the GUI thread, so polling and the long check procedures (DC voltage, DC current and the rest) freeze the window until the instruments answer or time out. Instrument work should run on the module's own thread, with the window only showing results and raising disconnects or message boxes when the work finishes. The procedure tests must keep checking the same things (transcripts, disconnects, message boxes, protocol files, instrument release) once the window's work no longer finishes inside the call that starts it.

This test fixture holds two plain `ModuleSession` members, `physicsSession` and `scriptedSession`. The `run` helper builds an `Rvka5630Debug` on one of them, calls `start()`, clears the simulator transcripts and time requests, and then calls `check_vdc` or `check_idc`. It relies on every query being finished when those calls return. Right after that it waits for the dialog answerer, reads the disconnect spy and checks the protocol file. That works only because the window currently does all its VISA traffic synchronously on the calling thread, and that is exactly what blocks the UI.

The window is moving to a constructor that takes the module's thread instead of a session. Work is queued on that thread and its results come back to the window through callbacks: `settableDataUpdate` now reads values off-thread and shows them, and emits `debugDisconnectDevice` on failure, afterwards. So `start()` and each `check_*` return before anything reaches the instruments. The fixture therefore has to own a thread per simulated setup and pass that thread to `run` and to the window. The tests for Vdc, Idc, the failure matrix, the missing-meter case and the permissions case all switch from passing a session to passing `physicsThread` or `scriptedThread`.

I don't want to touch every place that opens, configures or closes the sessions, so I keep `physicsSession` and `scriptedSession` as references bound to each thread's `session()`. They are declared after the threads, so the threads exist when the references are initialised. Everything else in the fixture that uses the sessions keeps working unchanged.

The thread could hand out its session to the window through a compatibility overload, but that would keep the window able to block on the GUI thread, which is what this work is meant to remove. Polling with `QTRY_*` on some visible effect would also be fragile, because some procedures end with no visible change. Waiting explicitly for the module's queued work to drain is more precise. I use `waitForModuleWork` with a 120000 ms limit after `start()` and again after the procedure call, the same as the other procedure tests. The first wait matters because the spy and the transcript clearing must come after the initial poll, as they do today. Otherwise the start-up queries would leak into the checked transcripts. The second wait has to come before `answerer.waitUntilAnswered()`. The message box is now raised from the result callback, so the wait probably also has to spin the event loop for the callback to run at all.

Edge cases: in the failure matrix the `arm` hook injects VISA status errors and the meter or load stalls, so the off-thread work can take a long time before it reports failure. The generous limit covers that. The window is destroyed at the end of the inner block, and its destructor now asks any active scenario run to stop, so nothing should be left running on the thread when the release checks (`SYST:LOCK OFF` to the load and the meter's release) are read. Those checks come from the answerer's callback and from the block's end, so their order relative to the work needs a look.

What the tests should pin down stays the same as before the threading change: zero disconnects and no message boxes on the happy paths, the expected message and instrument release on each failure, and identical protocol rows and transcripts. Any difference would mean the move to the thread changed behaviour rather than just where the work runs.